The red centred prompt "Choisir un signal" on the main window gets cut off because the text is wider than its box. Captions on this form should show in full, as they would with the system dialog font. Otherwise the user cannot read what the window is asking for.

Label1 is a hidden, centred, red caption in the P::Invite font, 1575 wide and 735 high. Its flags are Cache, Centre and TexteRouge but not Enveloppe, so it probably renders on one line and clips. The caption just above it, "Ajouter les harmoniques de rang supérieur", already carries Enveloppe in a box of similar size. Alongside this, the Defaut font is being narrowed to stretch 90 and the cboChoixSignal list is widened. The font change does not reach Invite, though, so this label needs its own fix.

I could widen the box instead, but its position and width line up with cboChoixSignal below it, which starts at the same left edge, 120, and is 1575 wide. The box is already 735 tall, which probably leaves room for a second line. Adding Enveloppe keeps the layout and lets the text wrap, while Centre still centres the wrapped lines. I still need to check that the label is not cut at the bottom once the Invite font wraps. A test should pin down that Label1 word-wraps and that the whole text fits inside its geometry.